The twirl and twirl32 test suites each carry their own copy of the same argument-count check: wrong counts print the usage with status 1, and a lone argument is refused without the banner. They should share one definition so the two tools stay checked the same way.

Today the Twirl32 test loops over the argument counts 0, 2, 3, 4, 6, 7, 8 and 10. For each it runs the tool with that many "0" arguments and expects status 1 and the usage text. It then runs a lone "in.bmp" and expects status 1 and "Wrong paramater!\n". The twirl test does the same in two separate tests with its own count list. Keeping both copies in step is error-prone, so I'm moving the loop and the lone-argument check into a shared inline helper in the common test header. It takes the tool name, its usage string and its list of wrong counts.

The counts stay per tool because the accepted counts differ: twirl32 includes 8 and 10, while twirl ends at 9. Each call site passes its own list, and the comment that the counts are arguments after the name stays with it. The usage and lone-argument expectations are unchanged. I'm renaming the test to say it also covers the lone-argument refusal. The header also gains a helper for concurrent runs, which needs <thread>. That only touches the twirl file here.